The code has drifted out of line with the project's formatting style. Short functions are crammed onto one line, switch cases put the return on the label line, and long statements wrap by hand in mixed ways. The tests and the checksum-set sources should be reformatted to match the rest of the project and the configured formatter, with no change in behaviour.

Today the checksum test file has one-line helper bodies, like Md5Hex and Text, and a Case array wrapped by hand across two lines. The MD5 line parser and the set factory have the same kind of drift. They use one-line bodies such as IsHex and IsLineEnd, and switch cases in Md5StyleCreator, NewEmptySet and SetFormatName that put the return on the label line. Some long static_cast calls go past the column limit, and a long substr call is wrapped by hand. I want all of this reformatted in a single pass, laid out the way the formatter settles it: function bodies on their own lines, each case body on the line after its label, and long expressions broken after the assignment or the opening paren.

This is layout only. No token, string literal or case order changes, so what Md5StyleCreator and SetFormatName return stays identical. It is better to apply one consistent style than to hand-edit a few spots, because that avoids churn later. No new test is needed. The existing suite, including Md5sumListsInBothLayoutsVerify, should pass unchanged, which confirms that behaviour is untouched.